The scripted dialog service used in tests can only answer message boxes from a queue filled before the action runs. A test therefore cannot look at the program while a question is still open, for example to check that the SRAM save does not make its folder, and does not close the document windows, before the user says Yes. The test double also does not record where a file dialog started, so nothing can check that the Excel export proposes a workbook beside the main file under that file's name.

Right now ScriptedDialogs::messageBox records each question in messages_ and answers from the answers_ deque. Everything is decided before the call, so a test only sees the end state once the click handler returns. The file dialog overrides keep the filter in lastFilter_ and the overwrite question in lastOverwrite_, but they drop the start-path argument. That means the new proposal of "blink.xlsx" beside the main file cannot be checked.

I'll add a callback, onMessage, that takes the AskedMessage and returns a MsgResult. It runs inside messageBox after the message is recorded, and it comes before the queue. The test can then look at QDir(folder()) and at IsViewShowing while the question is still open, and still choose the answer. Passing nullptr switches the queue back on. That is why the SRAM test clears it before queuing Yes. The callback goes ahead of the queue instead of sitting beside it, so the two never have to be mixed within one call. Queued answers stay unused while a callback is set, and unusedAnswers() will still count them. It is a std::function, so the header needs <functional>.

I also add lastStartPath_ with a getter lastStartPath(). Both openFileName and saveFileName set it, so it holds whichever dialog was opened last, the same way lastFilter_ works. The tests should pin down that the folder does not exist while the question is asked, that the source view is still showing then, and that the folder stays absent after No. They should also check that the export's start path is the main file's name with the workbook extension.